Judging an intact scan always looks for the first garbled MCU in the decoded levels, even when the picture has no break inside a row of MCUs and the answer cannot matter. Most pictures have no such break, so this work is usually wasted. The verdicts must stay exactly the same, but that search should run only when a break actually needs it.

Today `evidenceAllows` calls `firstGarbledMcu(evidence.levels, borders.columns)` before `breaksInsideRows` runs. `breaksInsideRows` then returns false when the picture is too small to judge or there is no garbled MCU. Otherwise it walks rows 1 to rows−2 and columns from `kFewestColumns` to `columns − kFewestColumns`, and accepts the first break whose coding-order index plus `kMostGarbled` reaches the garbled MCU. The garbled-MCU search probably costs a walk over the levels, and it is paid even when no break exists at all. I want `breaksInsideRows` to take a callable and ask for the garbled MCU only once a break is found. The callable is a `std::function`, so both the header and the source need `<functional>`. The caller then passes a lambda.

A lazy argument only helps if I ask once. The condition is a threshold on the break's index, so if any break passes it, the last break in coding order passes too. So I walk the same ranges backwards, stop at the first break I meet, which is the last one in coding order, and test that one alone. If there is no garbled MCU the result is still false, as before. If the picture is too small, I return before calling the callable. Tests should check that verdicts match the old ones on pictures with early and late breaks. They should also check that the callable is never called when there is no break or the picture is too small, and at most once otherwise.